The fuzzer's seed corpus for the XML row and cell parser has no row shaped the way spreadsheet programs usually write them: many consecutive cells sharing the same attributes after the reference, some self-closing, one with attributes in a different order, and string-typed cells. Add such a row to the seeds so fuzzing starts from realistic input and reaches those parser paths sooner.

The `kSeeds` array currently holds a few hand-written fragments. One is a `row` with many attributes and a handful of `c` cells that mix quote styles, a doubled space before `r`, self-closing cells and out-of-order references. A second fragment, ending in `i="9" j="10"/></r>`, looks like an attribute-count stress case. None of them shows a long run of near-identical cells, which is what real sheets look like. Such a run probably exercises paths in the parser that only trigger on repeated attributes across siblings. A seed close to that shape gives the mutator something useful to start from.

I'll add one more string to `kSeeds` for row 4 with cells A4 through H4. They share `s="0"` and a `t` value. The `t` values include both `"n"` and `"s"`. A few variants sit in the run: two self-closing cells, one with `s` before `r`, one with a trailing space before `>`, and the last cell's tag broken across a string-literal join. Adding an entry is simpler than editing the existing seeds, which cover other shapes. The `kBytes` alphabet stays unchanged. The fuzz target should still parse every seed without crashing.